The data root given with "/ROOT:" on the command line keeps whatever trailing slash the user typed. So "/ROOT:/opt/kq5/" and "/ROOT:/opt/kq5" yield different roots. The parsed root should always come back without a trailing separator, so later path handling sees one consistent form.

Right now ReadCommandLine finds "/ROOT:" case-blind, copies everything up to the next space into out.root, and then erases that word from the line. Whatever the user typed comes through unchanged, so "/opt/kq5/" keeps its slash. Anything that later joins the root with a subdirectory, or compares it with a stored directory, will probably see a doubled separator or a mismatch. The fix belongs at the single point where the root is pulled out. I'll pass the substring through WithoutTrailingSeparator rather than leave each consumer to trim it. I'll also update the comment on StartupCommandLine::root to say it carries no trailing separator.

One edge case needs care: "/ROOT:" with nothing after it must still give an empty root. I should also check what WithoutTrailingSeparator does with a bare "/" before relying on it. The existing startup tests that expect "/Data/Kq5/" and "/opt/kq5/" change to the forms without the slash. A batch test should cover the full command-line parse with an upper-case "/ROOT:" followed by a trailing slash, and confirm leftover stays empty.